The tab attachment derives a radio group id from the parameter id. When that id hashes to a multiple of 65535 the group comes out as 0, which means ungrouped. That edge case has no test. The tabs must still show the parameter's current choice and toggle when clicked. Separately, the combo box attachment should accept any ranged parameter, not only a choice parameter.

TabAttachment takes the radio group id from the parameter id's hashCode, modulo 65535 rather than 65536. For an unlucky id the result is 0, and JUCE treats 0 as "no radio group". Nothing pins down what the tabs do then. I want to be sure they still have clicking-toggles-state enabled and that the button for the current index is toggled on. They should not silently stop responding. Rather than forcing a non-zero id in the test, I'll find a real id that lands on 0. "tab115709" does, and the test asserts that arithmetic itself so the premise can't drift. It then checks that button a has group 0, clicking toggles state, and a toggle state that matches choice index 0.

Alongside this, ComboBoxAttachment currently does a dynamic_cast to a reference of AudioParameterChoice. That throws for any other ranged parameter. I'll store a RangedAudioParameter reference instead and update the header comment to say values are read as rounded indices. The member may now go unused, so it gets [[maybe_unused]].